Writing chunks to the local chunk cache flushes every cache file, and with it the cache folder, to disk. That competes with the files the user actually keeps, yet a lost or damaged cache file only costs a download. Cache writes should never flush, and a damaged entry should simply be fetched again.

Today CacheFile writes each envelope under a temporary name and starts a background flush. It asks for its pages to be dropped after the flush, commits with a folder flush, and there is a separate flush_cache that syncs the cache folder. All of that disk work protects data that can be fetched again, because a read that does not hash to its name is dropped. I want the AtomicFile itself to be able to skip flushing. It should still write under a temporary name and rename into place, but never fsync the file or its folder, even when the caller asks for FolderFlush::Now. That keeps the rename semantics in one place and avoids bypassing AtomicFile. CacheFile then calls skip_flush, and its commit no longer takes a folder argument or reports whether it placed the file. flush_cache goes away, so its callers still need a look.

The test in this file should pin down the exact call log (write, close, rename chunk) with no fsync despite FolderFlush::Now. It should also check that written_id is still set and that no temporary name is left behind. Elsewhere I check that only a download's file and its folder are flushed. I also check that empty, cut-short, zeroed, or swapped cache files are fetched again and repaired.